Several sync test files each define their own copy of the same helpers. These are a sink that records the server time it receives, a calendar-building Utc function, and the setup that makes exactly one time-server entry point at the local test server while the rest point where nothing listens. The copies can drift apart. The wanted outcome is one shared test fixture that these tests use, with the tests themselves behaving as before.

Right now the daytime query test fixture fills its own `list[kTimeServerCount]` array. The chosen entry gets 127.0.0.1 and every other entry gets 127.0.0.9. It then wraps the array in a `TimeSources` with `daytimePort` set. The SNTP query fixture does the same thing with `sntpPort`. Both also declare an identical `RecordingSink` that stores the last `SetServerTime` value in an `std::optional<SYSTEMTIME>`. The thread tests and the NTP timestamp tests each carry a `Utc` helper, one returning `SYSTEMTIME` and the other `CalendarTime`.

I'll move all of this into a shared header. `RecordingSink` moves unchanged. A small holder, `OneAnsweringEntry`, owns the server-name array, and its `Sources(entry, daytimePort, sntpPort)` fills it. The array has to live in that object because `TimeSources` only points at it, so the holder stays a fixture member, just as `list` is today. The daytime fixture passes 0 for the SNTP port and the SNTP fixture passes 0 for the daytime port. I need to check that an unused 0 port is harmless in each query path. Since `stored` is no longer declared here, `<optional>` can go.

The two `Utc` variants differ in return type, so the shared version has to work for both callers. I still need to check whether `CalendarTime` and `SYSTEMTIME` are compatible there. No new tests are needed: the existing assertions on `sink.stored` and on which entry answers have to pass unchanged.